When the backup machine refuses or cannot store something the main machine pushes (system settings, sign-in data, vote data or a file), the main machine says nothing. The operator does not learn that the backup lacks it, and a file push probably stalls on the file that was not stored. Also, after a vote or sign-in stops, the backup gets only the data and not the meeting file, which alone holds the named answers and seats taken by card. The backup must hold these to take over. The operator should see what was not stored and why, in the caption and log, without a box and without the log filling up. The push should go on where it sensibly can.

Today `SckBackupClient_ReceiveCmd` handles two special answers, kept-file holdings among them. Everything else has to be a file answer with `FileStateStored` or `FileStateSame`, or it returns at that check. An answer of `CmdStateNotStored` therefore falls through and is dropped. No caption changes and no log line appears. If it answered the file just sent, the next file is probably never sent, because only a stored or same answer moves the push on. The operator believes the backup is complete when it is not.

I will handle `CmdStateNotStored` before that check. A new `TellNotStored` names what was not stored. System settings, sign-in data or vote data is chosen by `CmdMode` and `CmdType`. For a file, the name and reason come from `ParseFileNotStored`. The backup's own reason goes through `ShownText` and is cut to 200 characters so it fits on a log line. The log line reads "备份机未保存…：…", and the caption turns red with what was missed. I will not use a box: a push of many files would bury the operator in boxes. For the same reason I do not treat this answer as a connection failure.

Every push offers the same files again, so file lines are told once per connection. I keep the lines already told in a `QSet`. Past `kMaxToldFiles` (100), further lines are only counted through a `LeftOutMessages`, the same way ignored kept notices are counted now. Non-file answers are always logged, since they come one at a time. The set and the counter must be cleared when the console detaches and whenever the client connection state changes. That way a new connection tells them afresh, and the count of left-out lines is flushed at the end of the connection it belongs to.

After telling, the push should continue where that makes sense. If system settings (`CmdType` 0) were not stored, the meeting database upload still follows with `UploadBackupDB(true)`. If the meeting file itself (MDB) was refused, I clear `gbSendSysDB_` and upload without it. If the refused file is the one just sent (`sentPath_`), I move to `sentIndex_ + 1`. I skip that step for a QMF file, which is a meeting file: what follows it belongs to a meeting the backup lacks. I also skip it when `listMode_` is 1, which probably does not walk the list. I compare against `sentPath_` so that a late answer for some other file does not advance the list twice.

Separately, stopping a vote or sign-in should push the meeting file as well. `SendAfterStop` sends the item's data when `YaNo` is above zero. If the client socket is connected, it then runs `UpdateBackupMeetDB`. When the link is down, a reconnect already sends the whole meeting, so in that case sign-in data (`YaNo` of 0 or less) is sent directly instead of the meeting file. `SendAfterStop` does nothing unless this is the main machine. The `SendBKVoteData` link in `InstallBackupPush` is repointed to it, and the header gains both declarations and `QSet`.

Tests should cover four cases: a result for an unknown item, a result and sign-in times while the backup's write lock is held, and a file with a refused name. For each, the expected log text and the red caption should appear, with no box and nothing left pending. A later harmless command should be answered with no second refusal, which shows nothing was resent. A two-process test should confirm that the named answers of the last stopped run arrive on the backup and are usable after it takes over.